The effects sources and their tests are formatted with lines much wider than the project wants, including function signatures, calls and test expectations. They read badly in side-by-side review and do not match the rest of the code. The whole effects area, swirl included, should be reformatted to the narrower project style with no change in behaviour, so that formatting checks pass and future changes have clean, reviewable hunks.

The swirl implementation is correct as it stands. The problem is only layout. The `swirl` signature puts `tenthsOfDegree` and `SwirlDistances& distances` on one very long first line. `floorDiv256` is packed onto a single line. The clamp of `distance[...]` against `rings - 1` runs far to the right inside `std::min<uint32_t>`. I want to break the signature after `tenthsOfDegree` in both the definition and the declaration in the header, so the two stay identical. I also want to give `floorDiv256` a normal braced body and wrap the `std::min` call after its opening parenthesis with a continuation indent.

I am reformatting mechanically rather than hand-editing selectively. Hand edits would leave the rest of the effects code inconsistent: the blur helpers, the colour filters, the bicubic `edgePixel` and the tests. The formatter applies one rule everywhere, and it probably also reorders the test includes so the header under test sits with the others after gtest. The key constraint is that no token changes meaning. The floor-division expression, the `turnTable[2 * i]` lookups, the index computation `static_cast<size_t>(v) * width + u`, and the `su`/`sv` arithmetic must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing swirl, blur and colour-filter tests should still pass unchanged, and a formatting check over these files should come back clean.